When the per-surface geometry memo is on, the tested-ray weights of the acceptance cones after a source is served from the memo do not always match what a full computation of that source would leave. The memo assumes each source only adds fixed amounts to Vis_L, VisIra and Ira, counted from zero, and it applies them only when luminance is computed. Any other kind of change is lost or distorted. Results with and without the memo must be identical, because the memo is meant purely as a speed-up, so the weights after a hit must be exactly those of a recomputation.

Today, in initConfigEclEtLuminance, a source is handled one of two ways. On a miss, I save the current tested weights in `avant`, zero them with fixeRayonsTestesParDomaine({}), run FacteurConfigEtSurfDansAngAdmissionSurReference and read back the three weights as `poids`. On a hit I take the stored value. In both cases I then restore `avant` and, only if FCalculerLuminance, add each stored weight with ajouteRayonsTestesParDomaine. This is only right if the source's effect on the weights is a plain per-domain addition that does not depend on the starting weights. If the ray test sets a weight, or branches on the value it finds, starting it from zero gives a different result. Any change made when luminance is off is also dropped.

I don't want to refine the three-number summary. Whatever it assumes, it breaks the first time the ray test does something other than add. The sound approach is to record the operations the test applies to the weights, in order, and replay them on a hit. On a miss I clear a reusable member vector (FOperationsPoids, so the loop does not allocate), point FAngleAdmission at it with enregistreOperations, compute straight into FTbCoefConfig[i] and FTbCoefSurfDansAngAdmission[i], then detach it with enregistreOperations(nullptr). On a hit I copy the two records and call rejoue for each stored operation in order. The weights are no longer zeroed or restored, so the miss path runs exactly as it would without a memo. The FCalculerLuminance condition goes away, since replay does only what the recorded test did. I should still check that the memo key covers the eclairement and luminance flags, because operations recorded under one setting must not be replayed under another.

Valeur becomes a fixed array of TAngleAdmission::OperationPoids with a count, bounded by kOperationsMax (4), so stored values stay small and fixed in size. If a computation makes more changes than that, I don't store it. The source is simply recomputed next time, which is slower but exact. Zero operations is a valid value and replays as nothing. TAngleAdmission needs the recording hook, the replay and the operation type. The memo header includes it, and the std::copy needs <algorithm>.

The test should check that surfaces with the memo on and off give identical factor records and tested weights per domain, over several directions and several sources. It should include sources whose ray test changes weights in ways other than adding, a run with luminance off, and a source that exceeds the operation limit, which must still match through recomputation.